Preparing a measurement file currently scales the model that was read, in place, and undoes the scaling later. The series as read and the analysis settings both live on that model, which makes preparation fragile and stateful. Preparation should leave the read data untouched. It should produce a separate corrected copy, with the analysis options supplied from outside.

Right now ApplyMagnificationCorrection multiplies the sixteen length series of the model in place. RunAnalyses then works on that same model, and UndoMagnificationCorrection divides by the factors again, either from the PreparedSeries destructor or never, once Keep() is called. Undoing by division is not guaranteed to bring the floats back bit for bit. Options such as MagnificationSource, UseMeanMagnification, TimeLimitDays and ComparabilityLimit sit on the model, so the data and the choices are mixed together. I will turn the apply/undo pair into a function that takes a const read model plus a Settings and returns a corrected copy. MagnificationFactor and RunAnalyses will also take the Settings. There is then nothing to restore, and the same read data can be prepared again under different settings.

The callers have to change with it. PrepareSeries builds the copy and runs the analyses on that copy. LoadPreparedFile and the comparability code take settings. The tests should pin down that the read series stay unchanged after preparation, for example MedialDistance1 still holding 14.6 and the corrected arrays still empty. They should also check that each radiograph gets its own factor, or the mean factor when that is chosen, and that angles are never scaled.